DisplayWidth mis-measures text where a plain ASCII character is the base of a longer cluster, such as a letter followed by a combining accent or a digit that begins a keycap sequence. The ASCII character is counted alone, so the cluster's width comes out wrong and aligned output drifts. Widths should follow whole clusters, and long ASCII text should stay cheap to measure.

Today DisplayWidth walks the string one byte at a time. A newline closes a line, an escape is skipped by EscapeLength, and any printable byte from 0x20 to 0x7e adds one cell. Everything else goes to NextGlyph, which probably groups a whole cluster and reports its cells and bytes. The trouble is that a printable ASCII byte is committed before NextGlyph ever sees it. For "e" followed by U+0301, or "1" followed by U+FE0F U+20E3, the base is counted alone and the trailing marks are measured as if they had no base. The total is then wrong for that line.

I plan to scan a run of printable ASCII at once and add its length in one step. If the run stops on a byte of 0x80 or above, I hold back the run's last byte so NextGlyph can treat it as the start of a cluster. A run of length one then goes entirely to NextGlyph. Runs that end at the end of the string, at a newline, at an escape, or at another control byte are counted whole, as before. This keeps the cheap path for ordinary ASCII and avoids sending every byte to NextGlyph.

Tests should check that "e" plus a combining acute measures the same as NextGlyph reports for that cluster, and do the same for a keycap sequence. They should also show that pure ASCII, multi-line strings and escape-laden strings keep their current widths. One more case is an ASCII run ending right before a multibyte character that does not combine with it, which should still add up correctly.